Cancellation is a single global ProgressCancelled flag that every progress window, headless progress and long-running scan reads and writes. A cancel on one report leaks into the next command or test, so each test has to reset it by hand. Cancellation should belong to the progress report that was cancelled.

Today the batch filter tests set ProgressCancelled = true from their TCancelAt subclass once SetPosition reaches the target position. Because the flag is process-wide, CancelWritesNothing clears it again at the end, and TheUndoCopyBringsTheBetsBack clears it between a cancelled run and the next one. Without that reset, the later run would probably see a stale cancel. TfrmProgress, THeadlessProgress, TShotQuery::Scan and many other tests all share the same global. That is the real cause: state that belongs to one report lives in a global.

I will give the progress interface Cancel, ClearCancel and Cancelled, and switch readers such as Scan to progress->Cancelled(). The test subclasses then call Cancel() on themselves, and the manual resets go away. Scan should clear the flag only when a progress object exists, and it should treat a null progress as never cancelled. Tests still need to pin down three things. A cancelled run ends as TBatchRunEnd::Cancelled and writes nothing. Position 0 clears a prior cancel. The next run, with a fresh progress or none, is unaffected.